When a VRML node is written out, rotation fields (SFRotation and MFRotation) go through Coin's own text output. That output loses a little precision, so a rotation that is read back differs slightly from the one written. A write–read round trip should give exactly the same rotations, and rewriting the same file should not drift.

Today valueText handles SFString and MFString fields on its own, rebasing URLs where asked, and every other field falls through to Coin's SbString text. For rotations, Coin's axis–angle output is probably rounded, so each write–read cycle shifts the quaternion slightly. Rotations can then change every time a file is saved again. The shared text helpers already have ovvrmltext::rotation, which takes an SbRotation and writes axis and angle. It is being made to pick the angle float that rebuilds the identical quaternion, and to avoid "-0" in the output. So I only need to send both rotation field types through that helper instead of Coin.

I will add includes for SoSFRotation and SoMFRotation. The SF case returns the helper's text directly. The MF case follows the MFString form but with commas: "[", then entries separated by ", " with a leading space, then " ]". An empty list comes out as "[ ]". A test should write a rotation such as "1 0 0 -0.2", read it back, and check that the quaternion is unchanged. It should also write the file again and check that the text is byte-identical.